The stereo engine only uses 128-bit SSE, which is four lanes. On machines that have AVX, the per-sample block path and the spectral bin reshaping leave half of each register's width unused. We want the engine to process eight lanes at once when AVX is allowed, for both the steady sample stretches and the bin pass. The output must stay bit-identical to the four-lane path, so that results never depend on the CPU. Hosts and tests also need a way to turn AVX off.

ProcessBlock currently sends each steady stretch to processQuads, in a multiple of four. Leftovers near a ring wrap, and any stretch with a bypass fade, go through processPair. Once per hop, processSpectralFrame calls reshapeBins, which works on four bins per register. I'll add a path parameter to Initialise that defaults to the widest available. It gets stored in a bool `avx` and also passed to transform.Create. I'll then add two eight-wide twins. processOctets takes the `quads & ~7` part of a stretch, and processQuads keeps the 0 or 4 samples left over, so the existing tail handling stays as it is. reshapeBinsAvx gets chosen at the call in processSpectralFrame. I could instead template the current loops on register width, but separate AVX files are cleaner. They keep the AVX compile flags off the SSE2 code, which has to run on CPUs without AVX.

To get identical bits, every step has to stay per lane and in the same order. That means no FMA. It also means the constants (anti-denormal offset, shape smoothing, input limit, sine series) must be shared through headers rather than copied, so both paths read the same values. EngineHost has to carry the path down to the engine. Tests should run the engine once at Widest and once with AVX off on the same input, including odd block lengths and ring wraps, and compare the outputs bit for bit.